MIDI music always plays with the built-in default SoundFont, and players cannot choose another one. Today the settings file knows only [window] and [keys], so a [sound] section is rejected as an unknown section. Players should be able to write "soundfont = <path to a .sf2>" under a [sound] section. A relative path should be read from the settings file's own folder, not from wherever the program was started. Unknown names in [sound], or an empty value, should be reported with the line number like other bad lines. MIDI should then play through the chosen font.

ParseUserSettings walks the text line by line and tracks the current section as None, Window or Keys. A header it does not know sets the section to None and records "unknown section … (use [window] or [keys])". A name = value line outside those two sections gets "setting outside [window] or [keys]". Each problem gets "; line ignored" added to it. LoadUserSettings parses the text, stores the file in s.source and puts the file name in front of each problem. UserSettings needs a soundFont path, and the window start-up has to pass it to MakeSdlAudioDevice. The audio side handles a font it cannot find by naming it on stderr and falling back to the default.

I'll add a Sound section with its own small ApplySoundSetting. It mirrors ApplyWindowSetting by returning a problem string, so the existing line-number and "line ignored" handling applies unchanged. It accepts only "soundfont" and compares names with SameName, the same way the other sections do. Any other name yields "unknown setting '<name>' in [sound]". An empty value is refused, because an empty path already means "use the default". The two catch-all messages also need updating to mention [sound].

Relative paths are resolved in LoadUserSettings, not in the parser. Only the loader knows which file the text came from, and keeping the parser free of filesystem context keeps it easy to test. Resolving against file.parent_path() makes the setting mean the same thing wherever the program was launched. An absolute path is left as it is. The settings test should check that "soundfont = fonts/gm.sf2" under [sound] ends up as exactly that path after parsing, before any resolution. It should also check that a following "volume" line is reported as an unknown setting with the right line number. A later unknown header such as [music] should still be reported.